When the built-in web engine handles a download, it creates the file under its final name straight away and writes through its own temporary name beside it. If the application is killed mid-download, the user is left with an empty or half-written file under the real name, plus the engine's temporary file, and nothing removes them. Our own HTTP downloads already avoid this. Engine downloads should do the same: the final name appears only once the download has finished, and anything a killed run leaves behind is cleaned up on the next start.

Today this file handles only our own downloads. OutputFile creates "<name>.XXXXXX.vorn.part" with g_mkstemp_full and takes a non-blocking exclusive flock on it. publish then moves the file to the final name, or to the next free one if something took that name meanwhile. At startup, remove_stale_partials sweeps any partial file whose lock nobody holds. Engine downloads skip all of this. The download handler picks a free destination and gives it to the engine directly, so the engine's empty file and its ".wkdownload" temporary sit under the user's name with no lock and no marker. A killed run leaves them there for good, because the sweep cannot recognise them.

I don't want to invent a second naming scheme. Instead, the engine download gets a marker made exactly like our partial files: created and locked the same way and recognised by is_partial_file_name, so the existing sweep and lock semantics apply as they are. The engine is pointed at "<marker>.engine" and writes through "<marker>.engine.wkdownload". Both names derive from the marker, so the sweep can find them from the marker alone with no extra bookkeeping. To keep the three copies of this logic from drifting, I'll factor out the mkstemp-plus-flock step, the unlink-and-log step, and the move-to-a-free-name loop from OutputFile::publish. OutputFile then uses the same helpers. Its publish still renames its entry in RunningDownloads and updates path_.

Name length is the subtle part. The longest name on disk is now the marker plus ".engine" plus ".wkdownload", so partial_template takes an extra length to subtract from kNameMax when it cuts the base name. The handler's old kLongestName, which only reserved room for ".wkdownload", goes away along with its free_destination. The handler now reserves through RunningDownloads, or uses check_file_or_append when there is no running state.

Ordering matters for both crashes and concurrency. When removing, the companions go first and the marker last. If we die partway through, the marker is still there for the next sweep to find the rest. In publish and remove, the marker's descriptor is closed only after the files are gone. That way a sweep in another process never sees a free lock while the engine's files still exist. Creation, publishing and removal run inside RunningDownloads::locked when that state exists, and creation and publishing refuse with "the application is closing" once it is shutting down. publish drops the entry from the running list and cleans up the marker whatever the move's outcome. In the sweep, companions are unlinked with unlinkat and errors ignored, because usually only some of them exist. The returned count still counts only partial files, and the header comment should say so.

Other files need changes too. The handler's DownloadRegistry should hold the engine-partial object per URL instead of a destination string. It should match the reported destination against the marker-derived name and, on completion or failure, call publish or remove. That code still needs a careful look at its failure paths, in particular releasing the reservation when creating the marker fails. The header needs the new declarations and the <vector> include.

Tests should cover several cases. A stale marker with both companions is fully swept, and the returned count is one. A marker whose lock is held is left alone along with its companions. A base name long enough to hit the limit still produces a marker-plus-".engine.wkdownload" name that fits. publish lands on the final name, or on a suffixed name when the final one already exists, and no marker or companion survives. remove deletes all three files. OutputFile's existing publish and remove tests should still pass after the refactor.